The sample world's level table lists only the vale, the cave and a few other levels. The vale's pier, Buglurji's harbour, Dukhada's road and the Drowned Chapel are not yet part of it, so a player cannot reach the harbour or the chapel. The ship-only harbours, Fort Glomwon and Anhsirk, are not registered either. These places should be wired in, each link working in both directions. The link tests should walk them and the table check should expect them.

Right now the links test walks every stairs, exit and entrance of the sample world. A guard test compares the level ids in getLevelInfos() with the fixed list 0, 1, 3, 35, 39, so any level added to the table fails until the walk covers it. My data change adds levels 4, 30, 31, 34 and 107, which means that guard has to name them. The guard's wording also needs to change, because there will be more than one walk.

I'm putting the new links in a test of their own, so a failure points at the harbour or the chapel and not at the long stairs walk. Starting from the vale, I place the party at {7, 30} and walk to the pier's end at {3, 30}. Pressing E there should land on level 4 at {1, 14}. Stepping off the west edge at {-1, 14} should bring the party back to {3, 30}. For the chapel I jump straight to level 30, because Dukhada is probably not reached on foot from the vale. I start at {21, 32} and walk north to {20, 0}. Leaving by {20, -1} should arrive on level 107 at {20, 42}. Walking to {20, 43} and stepping past the south edge at {20, 44} should return the party to {20, 1}.

Both directions are checked on purpose, so an exit that points to the wrong tile is caught either way. Levels 31 and 34 are presumably Fort Glomwon and Anhsirk, which are reached only by ship. They have no exits, so the walk cannot visit them. Their presence in the table is pinned only by the guard list, and the new test's comment says why. The exact coordinates still need checking against the level data I'm writing.